When the user cancels while the link is waiting, either for the line to settle after a cut answer or between tries, the exchange currently ends as if the device never answered. The caller gets a no-response result and the user sees "No response from device!" even though the device did nothing wrong. A cancel should end the exchange as cancelled, with no message blaming the device, so that runners and progress windows can report it as the user's stop.

A stop that only arrives after the last try has already failed still counts as no response, and the message stays.

Today the wait hook can end the wait for the line to settle, and it can end the remaining tries of an exchange. Either way, ExchangeDefault returns kLinkNoResponse and puts up "No response from device!". The existing test TheWaitHookRunsOnItsOwnThreadThroughEveryWaitAndStopsThem records this. Once the hook says stop in the first slice of the settle wait, the hook is still asked a second time, in the wait before a second try, and the result is a no-response with the message. AHookThatSaysStopEndsTheTriesOfASilentDevice shows the same outcome for a silent device: one request on the wire, then no-response and the message.

The cause is that a stop from the hook is folded into the ordinary failure path. The exchange cannot tell "the device did not answer" apart from "the user asked me to stop". I want a separate outcome, kLinkCancelled, that the exchange returns as soon as the hook says stop. It must return without asking the hook again and without sending anything more. Nothing should be blamed on the device, so no message box. In the settle-wait case the hook is then called exactly once, and the wire stays empty.

There is one edge I have to keep. A stop that arrives in the wait after the last try does not cancel anything, because every try has already gone out and failed. That result stays kLinkNoResponse with the message. With a single try stopped at the hook's first call, the expected outcome is one request sent and the device blamed. A stop before any request goes out is different. This is the single-try case after a cut answer, where the exchange is still waiting for the line. It must be kLinkCancelled, with nothing on the wire and no message.

I would rather make cancellation its own result than have callers check the cancel flag after a no-response. Callers already branch on the exchange's result, and the message is raised inside the link. Only the link knows whether a stop interrupted real tries or came after they were all used up.

The test for stopping the tries becomes a table. A silent device stopped at the first call sends one request, and one stopped at the second call sends two. Both end cancelled and unblamed. A busy device stopped on the third hook call, in its second busy wait, sends two and is cancelled. A silent device with one try stopped at the first call, and one with three tries never stopped, both end as no-response with the message, after one and three requests. Between cases I clear faults, requests and messages, and sleep past kExpanderLateLimitMs plus SerialPort::kQuietLimitMs so late answers do not leak into the next case. The test finishes with the cut-answer case: a short TransactDefault, then a hook that always stops, expecting cancelled, an empty wire and no messages.

Outside this file, the progress window test should expect the second exchange to end as kLinkCancelled, with no messages. The dialog's m_nResult should be kRunStopped rather than a failure. So the program runner probably needs to map a cancelled exchange to its stopped result. The analyzer worker's handling of link results still needs a look, so that a cancelled result is not turned into a "No respond" status or a message there.